The prompt-capturing helper for tests lives in the shared test header next to the progress-dialog and LED fakes. That header therefore pulls in QMessageBox, the prompt-answering interface and the scanner peer for every test that only wants a fake progress dialog. The prompt capture should become its own reusable piece. Its captured list should have a clearer name, and the existing link tests should keep passing unchanged in behaviour.

Right now PromptRecorder sits in the header that also defines RecordingProgress. It installs itself as the PromptAnswerer on construction and removes itself on destruction. It answers every message box with QMessageBox::Ok and appends the icon, title, text and MonotonicMs timestamp to a list called prompts. Texts() flattens that list to strings. Because of it, the header includes QList, QMessageBox, QStringList, scanner_peer.h and user_prompt.h, even though the progress and LED fakes need none of them. I want to move the prompt capture into its own header, recorded_prompts.h, and include that from the progress header. Existing users still compile that way, and the Qt and prompt includes go with the code that needs them.

I also rename the type to RecordedPrompts and its list to requests. The old "prompts.prompts" read badly at every call site, and the entries are really captured PromptRequests. A plain rename across the test fixtures suits this better than a forwarding alias, because the call sites are few: the BareLink fixture, the other fixture with a channel, the product-message and overtimer tests, and the timeout test. The same record fields stay under the new list name: icon, title, text and atMs. Texts() keeps its name, so the overtimer assertion still compares against "Connect OverTimer, Check Connect". I need to check that scanner_peer.h was not being picked up transitively by a test that relied on it. The current tests already pin down the outcome: the product-message count and text, the warning icon and title, and the empty list before the overtimer fires.